The name `spec` is used for two unrelated things: a node's worker range (`WorkerRangeSpec`) and a whole graph (`GraphSpec`). Code and comments that mix them are confusing to read. Each kind of spec should get its own distinct, descriptive name so readers can tell them apart. Behaviour should not change.

Today the header of `WorkerAffinityConfig` declares `get_group(const std::optional<WorkerRangeSpec>& spec)`, and its comment speaks of "no spec". The same bare `spec` names a `GraphSpec` in the JSON loader and the compile tests. Elsewhere, `worker_group` in `SchedulerImpl` and `CustomScheduler` takes an optional `WorkerRangeSpec` named `spec`, and the loader's use_workers parsing uses `spec` too. A reader jumping between them cannot tell from the name which kind of spec is meant. I will call every `WorkerRangeSpec` `range_spec` and every `GraphSpec` `graph_spec`. I will reword the comments to talk about the node's worker range rather than "spec".

This is a pure rename. The declaration and definition of `get_group` must stay in step, and so must the two `worker_group` chains and the loop in `from_worker_specs`. I prefer the longer names to a shorter pair like `range`/`graph`, because `range` already names `WorkerRange` values and `graph` is the `Graph` member. There is one slip I need to watch: the lookup lambda in the WorkerGroupComesFromTheLookup test takes a `WorkerRangeSpec`, so its parameter should be `range_spec`, not `graph_spec`. Semantics are unchanged, so the existing tests simply need to still build and pass. No new tests are needed.